Silence finding, zero-crossing snapping and close-up frame reading work only on samples stored plainly in the file, so FLAC files get refused or give nothing. These tools should read FLAC as decoded frames and find the same silences as in the equivalent WAVE file.

Today PcmLayoutOf gives a layout only when decoderType is 0, i.e. data read straight from the file. Callers like FindSilences and the snapping and frame-reading classes use it as their gate, and then read raw bytes at dataOffset. With a sample source now able to deliver FLAC decoded into the source format, that gate refuses FLAC for no real reason. Dropping the decoderType check from PcmLayoutOf itself would be wrong, because some callers may still read bytes straight from the file and must keep refusing anything else. So I add FrameLayoutOf, gated on HasSampleData, and keep PcmLayoutOf as the decoderType-0 case built on top of it.

The width, channel and short-frame checks stay the same. Data that no sample source reads still gets no layout. Callers that move to the sample source switch to FrameLayoutOf. A test should check that FindSilences on an encoded FLAC copy gives exactly the same spans as on the WAVE file, for several minimum run lengths.